Values for NCHAR and NVARCHAR2 columns lose characters when a dataset inserts or updates them. The bind goes through the database's character set, so characters that set cannot hold are not stored as typed. National columns should receive the client's text intact.

A related problem: when records are locked immediately and also refreshed before edit, the refresh should happen under the row lock rather than instead of locking.

Right now a field's info holds the fetch type, precision and whether it is required, but nothing marking a national column. The insert and update paths declare each variable with just AddVariable and that type. So a national column's value is bound like any other text, and the server converts it through the database character set before it reaches the column. That explains the loss. I'll record a National flag on each field's info and carry it into TInsertColumn so the array insert can honour it too. Every place that declares a column variable should use one shared helper that also calls SetVariableNational. Where the field info gets filled from the describe, National needs to be set for NCHAR and NVARCHAR2; that part still needs a look.

InternalEdit currently returns early when RefreshOptions.BeforeEdit is set, which skips lmLockImmediate entirely. I'll give locking precedence. Under an immediate lock the record is re-read with a new ReadRecord(index, true) inside the savepoint, and RefreshRecord is used only when there is no immediate lock. Tests should cover two things. First, a character outside the database charset should round-trip through insert, update and array insert. Second, editing with both options set should both lock the row and refresh the record.